Every caller that renders a barcode symbol has to decide on its own whether the style is plain or styled and then build a different scene for each case. Callers need one entry point that takes the style and returns whichever scene fits, so rendering code stops repeating that branch.

Right now this file exposes StyledScene, which builds a TStyledScene from the module image, quiet zone, style, dark and light colours, module size in millimetres and the scene use, including the caption layer and its bounding rect. A plain style has no need for all that, so callers probably check Style.Plain() themselves and fall back to something simpler. I want one function, SymbolScene, that makes that decision. It returns a TSymbolScene holding either a TPlainScene with only the modules, quiet zone and the two colours, or the full StyledScene result. A variant-like return type, rather than always building a styled scene with empty layers, keeps the plain path cheap and lets renderers pattern-match. The include switches to the new SymbolScene.h header, which probably declares both scene kinds and has to be created. StyledScene stays as it is.

Plain styles ignore ModuleMm and Use, and that is intended. The call sites that branch today still need a look to move them over. A test should check that a plain style yields the plain alternative with the colours and quiet zone passed through, and that a non-plain style yields a styled scene identical to calling StyledScene directly.